Today a photo in a case can only carry its case's consent: if a customer agrees to publicity for a case but does not want the after photo shown anywhere, or wants the before photo shown only to herself, there is no way to record that. Each photo should be able to hold its own agreement, set from its box's menu and logged as a consent change. That agreement may only narrow the case's, never widen it. Every place that decides whether a picture may be shown or published should respect it.

Right now levelOf ignores the picture entirely and returns the case level, with a comment saying no photo has an agreement of its own yet. fromColumns fills each CasePicture from the CaseFacts. read builds those facts with the case level. withCurrentLevels refreshes levels per case from Consent::read. So a stored per-photo consent would never reach any of the callers that filter on p.level, such as the publicity check or the consultation listing.

I'll give CasePicture an optional own level, and give CaseFacts a map from column to level, filled by Consent::photoLevels. levelOf then takes qMin of the case level and the photo's own level. Taking the minimum rather than the photo's level directly keeps the rule that a photo only narrows its case, even if the table ever holds something odd. The storage side already caps read values at MayShow. withCurrentLevels has to load the photo map once per case, next to the case level, and reset p.own for every picture. Otherwise a picture that had an own level which has since been removed would keep the stale value. Showable::load builds CaseFacts too, so it needs the map for every case, which allPhotoLevels supplies without a query per case.

A test should set a case to Publicity, narrow the after photo to record only and the before photo to customers only through the menu, and check several things. There should be two consent events. CasePictures::allow should refuse Publicity. The MayShow listing should return no after photo for that case. writePhoto should refuse a level above MayShow.